When one time scale goes away, the time grid that another scale is still showing breaks. A scale can end its life by being given back to its pool, by being cleared, or by being deleted, as happens when a layer with a time axis is deleted. Any of these wipes the gridlines on the shared time ranges. A still-current scale in another view then shows an empty or wrong grid, and nothing tells it to rebuild. Ending one scale, in any of the three ways, must leave every other scale's grid as it was and not mark it as needing reconfiguration.

Every time scale lays its grid on the same shared range objects, which it reaches through getUnits()->getRanges(). The hour range is one of them. Today both mScale::~mScale and mScale::resetState call clearGrid(). resetState is probably what recycleObj and clearObj run through. So a scale that is recycled, cleared or destroyed empties the gridlines on ranges that it does not own. Another scale that is already laid out keeps needsReconfig() false, so it has no reason to rebuild and keeps showing ranges that are now empty.

The fix is to stop a scale's end of life from touching the shared grids. The destructor can become defaulted, and resetState should forget myRange without clearing its grid. I am not going to count owners or rebuild the other scales after a clear. Those approaches would have to track which scales exist, and they would still throw away a grid that was correct. The grids belong to the shared ranges. A scale that takes them over lays its own grid when it reconfigures, which resetState already forces by setting myNeedsReconfig to true. What remains to check is that clearGrid still has a legitimate caller, and that nothing relied on a recycled scale leaving the ranges empty.

The test builds two TimeScale fixtures. The shown one is laid out over a UTC window of 1600 minutes starting 2024-03-05, and the test asserts 28 hour gridlines as a baseline. For each end (Recycled, Cleared, Deleted) the second scale goes away through recycleObj, clearObj or resetting its unique_ptr. Then the shown scale must still report needsReconfig() false and the same hour gridline count. That needs #include <memory>. The same edit also tidies the brace spacing in the TzGuard initializer and splits the clamp test's Case struct over several lines.